The trend tests compare two trends by turning each into text with a hand-written describer. That describer repeats the layout of the batch report's trend output and can fall out of step with it. It prints figures with to_string's six decimals, so it may not hold the values exactly, and it may miss anything added to a trend later. Trend comparison in the tests should cover every field, exactly, in the same form the batch report writes.

Right now Describe in the test builds its own string with an ostringstream. It walks each SystemTrend and prints the report stamps. For each pool it prints the figure series, events, advice spans and sync-read IO drifts, and at the end it lists the left-out reports with their messages. Figures go through std::to_string, which prints six decimals, so two values that differ only below that point would print the same and compare equal. Nothing ties this text to a trend's real fields. A new field in TrendResult, SystemTrend or PoolTrend would never appear in the description, and tests comparing trends "whole" would go on passing. DriftText is also called here; whether anything else in this test uses it still needs a look.

The batch report already turns a trend into a document. I plan to reuse that through BuildTrendDocument, declared in report/TrendReport.h, and dump it. Then the tests compare exactly what users get, and the two can no longer drift apart. Keeping the hand-written text and extending it would mean keeping two serialisations in sync by hand, which is the same problem again. I expect dump() to write doubles at full precision, but that needs checking against the JSON library the report uses.

The test target probably has to link whatever library holds the trend report, and the ostringstream include may no longer be needed. Existing tests that compare Describe outputs should keep their meaning: equal trends give equal documents, and trends that differ give different ones. That includes differences the old text hid, such as figures that differ only beyond the sixth decimal.